The function-graph drawer re-checks, every time it draws from a kept series, that the run fits inside that series' stored pixel offsets. A run read from a kept series always lies within its values, and the offsets are only used when they match the values one for one, so this check can never fail. I want that redundant check gone, with no change to what gets drawn. The related rounding and run-reading code elsewhere is getting the same kind of tidying.

Today `keptOffsets` takes the run's count, adds it to `formula.runIndex()`, and returns null unless that end is within `series->offsets.size()`. It has already required `offsets.size() == values.size()`. The run only has a series when it was read straight from that series' values: `m_run`, `m_runSeries` and `m_runIndex` are now all set together in the run reader, from a pointer that `contiguous(position, stride, count)` returned. So runIndex plus count is at most the number of values, and therefore at most the number of offsets. The bound test repeats that guarantee. I still want to confirm that `contiguous` only hands back pointers whose full count sits inside `values`, because the simpler form depends on it.

So I drop the `count` parameter and return `offsets.data() + runIndex()` once the series exists and the sizes match. I keep the size-match check because it is what makes the offsets valid at all. The caller in `DrawFunctionGraph` no longer passes `known`. When there is no series, the drawer still falls back to `verticalOffsets`. I also rewrap the `sampleOffset` expression; that is formatting only. A test should draw a graph whose run comes from a kept series, including a run that ends exactly at the series' last value. The strokes should match those from computing offsets fresh. A series whose offsets do not match its values in size should still take the computed path.